Ctrl-C and SIGTERM handling in the CLI's controller commands relies on each command remembering to set up interrupt handling before it talks to the controller. The interrupted state is process-wide and never cleared. Cancelling should follow the controller connection itself: it should cover every command that uses one, and it should report only on that connection.

Today RunFind, ReadController and RunSend each build a guard before making a ControllerLink. Its handler sets one global atomic, and Require checks that flag through InterruptRequested when an outcome comes back Done. The flag lives at namespace scope and nothing resets it. After one interrupt, any later Done anywhere in the process would be read as interrupted. A new command path that forgets the guard would also leave the signals uncaught during a transfer. The cleaner owner is the link. I plan for ControllerLink to hold its own cancel flag and its own guard, and to expose Interrupted(). Require already receives the link, so it can ask the link directly, and the per-command guards and the include go away.

The handler now stores through a pointer that the guard sets in its constructor and clears to nullptr in its destructor. Both atomics must be lock-free, and the handler must do nothing when the pointer is null. Only one guard can point the handler at a time, so two links alive at once would clash; that probably needs a look. RunPorts had no guard and stays that way. Tests should check that an interrupt during Find or a transfer ends with ExitFailed and InterruptedText, and that a fresh link after an interrupted one does not report Interrupted.